The main window's three schedule lists (NormalList, AdvanceList, DetailList) are moving off QListWidget to a new list view type. Our row-printing helper still looks for QListWidget children, so it finds nothing and misreports the row counts. It needs to find the new lists again and report accurate counts.

Today printRows walks every top-level widget and, for each of the three list names, calls findChild<QListWidget*>. It appends the name and count() for each list it finds. Once the main lists become velmo::ScheduleListView, the cast fails. The lists then quietly drop out of the output, and anything reading that line sees no rows at all. The names stay the same, so only the type in the lookup has to follow. The QListWidget include gives way to ui/document/schedule_list_view.h.

I keep using count() rather than going through model()->rowCount(), because the view offers count() and the bench and test helpers rely on it the same way. Other windows still use QListWidget, but this helper only asks for the three main lists, so it needs no fallback. A missing list should still just be skipped. A check should show that all three names come back with their real counts after a schedule loads.